Two hot loops, buildReds and blockIndices, ask the compiler for an AVX2 copy and a default copy chosen at load time. Builds should not depend on every compiler and target supporting that request. Where it is supported, the AVX2 copy should stay. Elsewhere the code should still build and produce the same results.

Right now buildReds in this file and blockIndices in the block-index file each carry `__attribute__((target_clones("avx2", "default")))` written out in full. That hard-codes the attribute. It probably breaks or warns on compilers or targets that lack target_clones, such as non-x86 builds or platforms without load-time function selection. Wrapping each use in its own preprocessor check would copy the same condition into every file, and the two files could drift apart. I would rather put that decision in one small shared header as a macro. It expands to the attribute where it works and to nothing elsewhere, and both functions use it. When it is empty, each function is simply compiled once for the baseline target.

I still need to search the project for any other spelled-out target_clones and switch those over too. blockIndices' wrapped parameters will then be misaligned, so it probably needs reformatting. Tests should check two things. First, the project builds on a target where the macro is empty. Second, buildReds and blockIndices give identical output whichever copy runs, since the AVX2 copy must not change results.